A format run can take minutes, but its progress shows only in the window's progress bar. Once the user switches to another app, nothing tells them a format is still running. The run's progress should also appear on the application's icon while it lasts. It should leave the icon when the progress display is hidden or finishes.

Today DCVFormatWindowController::showProgressBar sets the status, resets the bar to its minimum and starts its animation. hideProgressBar and the end path in updateProgressBar hide the bar and the message field. Nothing ties the bar to the application icon. PMProgressIndicator has a setDrawDockProgress switch, so the plan is to turn it on when the display is shown and off wherever it is hidden. That means in hideProgressBar and also in the updateProgressBar branch that stops the animation and hides the bar. If either were missed, the icon would keep showing a finished run. Driving the existing switch from the controller seems better than having the widget follow its own visibility, because this controller already owns when a run starts and ends.

The ProgressDisplay test should attach a PMProgressIndicatorController, built from an empty QIcon and a fixed-progress lambda, to the bar. It should check that icon.contains(bar) holds right after showProgressBar and no longer holds after hideProgressBar. That pins down both registration and cleanup. Showing the display again while a tick is pending calls setDrawDockProgress(true) again, and whether that call is harmless still needs a look.